The test sources do not match the project's formatting style. Several cases are packed onto one line, there are one-line function bodies, and some long calls are wrapped by hand. The code is correct. The goal is to make the tests match what the formatter produces, so that later edits don't bring in unrelated reformatting noise.

In the FormatBytes test, the cases table packs two or three initializers onto each row. The allocator-counting test file has similar problems. It puts the bodies of the operator delete overloads and of the two unaligned operator new overloads on one line. The ternary in counted_alloc runs past the column limit, and the fmt::format call in route_answer is broken awkwardly. None of this changes behaviour. It only makes the layout depend on who last touched the file rather than on the formatter's output.

I am reformatting these spots by hand to the formatter's layout rather than tuning formatter options to accept the current style. After the change, each table entry sits on its own line and each function body is on its own line. The long conditional and the format call wrap so that each argument stays readable. The test values and expected strings must stay exactly the same, for example UINT64_MAX mapping to "18446744073.7 GB". No test assertions change, so the existing tests should pass unchanged.